Screen readers walking the skinned main window meet a clutter of unnamed pictures: the play head's line and grips, the handles' other halves, the bars' fills, stores of lit button images, and the waveform. Only named controls that act should be reachable, so the tree stays usable.

Today the accessibility factory describes the controls we give traits to. Every other child widget under a described parent probably still shows up through the default QAccessibleWidget child list, so purely decorative SkinImage pieces appear with no name. I want the described widget's interface to pick its own children: all child widgets except windows, menus and anything flagged decorative. For that, the header's Traits gains a decorative flag, plus a leaveOut helper that describes a widget as a Graphic with that flag set. Folding it into the traits registry, rather than keeping a separate list of widgets to skip, reuses the entry that is already dropped when the widget is destroyed.

childCount, child and indexOfChild all have to read from the same filtered list, or parent/index lookups will disagree. In MainWindow I describe the window itself as a Window so the filtering starts at the root. I then leave out each SkinImage in m_elements that has no description of its own, plus the waveform. The test collects the whole tree and checks that nothing visible is unnamed, except static text. It also checks that named decorations are absent, that real controls such as imgButton(0) and lblNotice are present, and that every child round-trips through indexOfChild.